The peak scanner and the spectrogram scanner each carry their own copy of the same background-thread machinery: starting the thread, registering as a reader of the sound document, cancelling, waiting until idle, being stopped by the document, and shutting down in the destructor. The two copies are nearly identical and must be kept in step by hand, so any fix to cancellation or shutdown has to be made twice. I want this shared once, with each scanner keeping only its own scanning work. The public behaviour should not change, including request returning false when the document refuses another reader.

Today PeakScanner owns a document reference, a Holder that the document can call stop() on, a cancel_ atomic, a mutex, a condition variable, the work_, idle_ and terminate_ flags, and a std::thread. Its run() loop waits for work or termination. For each request it copies the request and sound length, scans under beginFirstPicture/endFirstPicture, refines where summaries were missing, swallows Oerr::Exception, unregisters the holder and marks itself idle. request() registers the holder with the document and returns false if refused, then clears cancel, clears idle and signals. SpectrogramScanner has the same skeleton almost line for line, with only the middle of run() differing.

The duplication is the problem. Anything subtle here, such as the order of cancel, waitIdle and join in terminate(), or Holder::stop setting the flag and then waiting, has to agree in both classes. I plan to move the shared part into a base class, DocumentScanThread, taking the document in its constructor. It would own the holder, thread, lock and flags, plus the catch of Oerr::Exception and the reader unregistration around each job. Each scanner overrides a private work() with only its scanning body. It calls begin() where request() used to do the registration and signalling, and it asks cancelled() instead of reading cancel_. PeakScanner passes cancelFlag() to buildSummary, which used to take cancel_ directly, so that accessor probably has to return the atomic itself rather than a copy. I have to check the signature before relying on it.

A template or a callback held by a generic worker would also remove the copies, but the scanners already have protected virtual hooks (columnsFinished) and destructor-time shutdown. A base class with a virtual work() fits that pattern. It also lets cancel(), waitIdle() and terminate() keep the names that existing callers and derived classes use, which is why I drop those declarations from the scanner headers instead of renaming anything. The headers no longer need mutex, thread or condition_variable.

The main edge case is destruction order. The thread calls a virtual work() that uses the derived members, so the thread must be stopped before those members go away. That is why PeakScanner's and SpectrogramScanner's destructors still call terminate(), and the old comment about derived classes whose columnsFinished uses their own members still applies one level further down. terminate() must stay safe to call twice, since the base destructor probably calls it as well. Another point is that work() now reads request_ and soundLength_ without the scanner's own lock. That relies on begin() publishing the state through the base mutex before the thread wakes, and on request() filling those fields before calling begin(), as it does now. The cancelled() check inside refine's polling loop and in each column loop has to behave exactly like the old relaxed load.

The exception handling also moves. PeakScanner::work() still ends the first-picture bracket on an exception and rethrows, so the base must catch what escapes work(). Otherwise an unreadable document would end the program through std::terminate instead of leaving the remaining columns zero. The spectrogram's refined_ flag is still set only when not cancelled.

Tests should cover several cases. A request is refused when the document turns away a reader, and the result is false. Cancelling mid-scan returns promptly and waitIdle() then returns. The document's stop on the holder cancels a running scan. An unreadable document leaves zeros without killing the thread, so a later request still works. Destroying a derived scanner while it is scanning does not call columnsFinished on a destroyed object.